Two multi-process test suites, DjProcesses and CrossProcess, each carry an identical hand-written fixture. That fixture starts a kernel host that is not served in process, attaches a normal mixer and publishes it with an always-succeeding handler. Keeping the two copies in sync is error-prone, so the setup should live in one shared place.

Right now DjProcesses builds a hostsim::KernelHost with serveInProcess set to false and wraps it in a hostsim::PublishedHost. It attaches a sim::MixerVariant::normal device and calls published.start with a callback that sets *status to 0 and returns an empty string. On teardown it stops published and then host. A zvtest::TempRoot is declared as the first member. CrossProcess repeats all of this word for word. I'll move it into a reusable base, zvtest::PublishedMixer in published_mixer.h, that exposes the same protected members the tests use: host, published, device, started and root. Each fixture then derives from both testing::Test and that base. That is less churn than turning one fixture into a parent of the other.

Order matters, so the base must keep it. root is constructed before host and destroyed after it. published stops before host. Both test files should pass unchanged, starting with ASSERT_TRUE(started). The old headers become unneeded here, and other suites with the same pattern probably need a look.